Today only the reference check can say which input line holds a broken record. It gets those lines from a side table that the reader fills for a handful of record kinds. Later stages, such as the group preparation and the analysis, cannot name the line of an item they find unusable. Every record in the model should carry the line it was read from, so that any message can point into the input data file.

At present ReadInputFile collects an InputRecordLines table on the side. It holds the first record of each pile row, per-property section records, combination terms, distributed-load lines, p-y print requests and soil layers. ValidateReferences takes that table and a file name. Inside, Checker looks lines up through the LineOf helpers, which fall back to 0 when an index runs past the vector, and it builds "file, line N: text". Nothing past the checker can reach those lines, because the table never leaves the reader. The group code, for example, wants to name the line of the pile group and the section behind the pile diameter.

So I store the line on the model items themselves, with input_line on groups, sections, terms, distributed-load lines and the rest, plus extra lines for multi-record items, and keep the input file name and control_line in the model. ValidateReferences then needs only the model, and its header comment should say that each message starts with the file and the record's line. Checker builds its prefix through a shared model::InputLocation, and the group code can describe lines through LineText. The reader has to fill every one of these fields. A test should pin that each record keeps the line of its first value, even when it follows blank lines or runs over two lines, and that the file name is stored.